The lock helpers in the single-instance code take the lock file's path as a separate argument next to the QLockFile itself, even though the lock already knows its own file name. Every caller has to pass the same path twice, and nothing keeps the two in step, so a mismatch would quietly check one file while locking another. I want these helpers to work from the lock alone, with no change in how locks are taken, judged stale or reported as held by a running copy.

Today holderOf(lock, path) opens a QFile at the path it is given and reads the holder's id, program and machine from the first lines. take(lock, path) checks the folder of that path with isOwnFolder and, when tryLock fails with LockFailedError, calls holderOf with the same path. The SingleInstance constructor calls take with lockPaths.at(i), which is also the string the QLockFile was built from. A later loop builds a const QLockFile from each path whose folder passes isOwnFolder and calls holderOf with it. In every call the path equals the lock's own file name, so the argument only adds a chance for the two to drift apart.

I will drop the path parameter and use lock.fileName() in both helpers. That is a const accessor, so holderOf can keep its const QLockFile& parameter, and the read-only probe of another lock through a const QLockFile still works. Another option would be to drop the lock instead and keep only the path, but take needs the QLockFile for tryLock and error(). holderOf also takes the lock, probably to judge liveness through it, so the lock is the one value both helpers truly need. isOwnFolder still gets the folder of the same file through QFileInfo(...).path().

Behaviour should not change, so the edge cases stay as they are. If the file cannot be opened, holderOf reports Holder::Other when it exists and Holder::Gone when it does not. At most 4096 bytes are read. A place that cannot take a lock gives Outcome::Elsewhere. Only the three call sites in this file need updating, assuming the helpers sit in an anonymous namespace; I should confirm that before I rely on it. The existing single-instance tests should still pass: a second copy sees HeldByCopy, and a stale lock gets taken over.